Class members are named in two styles: some use an `m_` prefix and others a trailing underscore. The ini file reader and writer, its batch helper and several zone panels (scene, on/off device, mood, remote) still use `m_`. Bring all of them to the trailing-underscore style so that one file reads like the next and new code has a single clear pattern to follow. This is a naming cleanup only. The public accessors, file handling, encoding choice, line endings and batch commit and rollback must behave exactly as they do now.

The ini class keeps its state in `m_path`, `m_lines`, `m_crlf`, `m_encoding`, `m_encodingKnown`, `m_batch` and `m_beforeBatch`. `IniBatch` holds `m_ini` and `m_done`. The scene panel keeps `m_hints`, `m_sceneIDs` and `m_pageCount`. The on/off device panel has `m_on` and `m_off`. The mood panel has `m_hints`, `m_moodIDs`, `m_page` and `m_pageCount`. The remote panel has `m_statusEnabled`, `m_kind`, `m_buttons`, `m_hints`, `m_frame` and `m_loadSerial`. Other members nearby are already plain names like `batch`, so the prefix is the odd one out. Given the direction of this cleanup, trailing underscores are probably the intended convention for private state.

The approach is a mechanical rename of each member from `m_x` to `x_`, in both the headers and the implementation files. I want it to be purely textual. `Reload` keeps its logic as it is: a file once read as Latin-1 stays Latin-1, a UTF-16 BOM is detected, and the code falls back to Latin-1 when the UTF-8 decode fails. I also leave the rest of the ini code alone: `Find`, `WriteString` placing a new key after the last non-blank line of its section, `CanStore` rejecting characters above 0xFF for Latin-1 files, and `Save` writing through `QSaveFile` and skipping writes during a batch. The accessors `FileName`, `IsOpen`, `OnHint`, `OffHint`, `ShownPage` and `PageCount` keep their names and only return the renamed fields.

There is one place where a straight rename reads badly. In the mood panel, `m_page` would become `page_`. That class works with the `page::` namespace, an owner page, and parameters called `page`, so I name it `moodPage_` to keep it distinct. `ShownPage()` returns it. `m_pageCount` becomes `pageCount_` in both the mood and scene panels, which is unambiguous.

Some formatting follows from the rename. `encoding_` is one character shorter than `m_encoding`, so the continuation lines of the two ternaries that choose the UTF-16 decoder and encoder move left by one column to stay aligned under the condition. In `ScenePanel::RunScene` the `OwnerPage().Guard(...)` lambda now fits on a single line. The trailing comments on `sceneIDs_`, `pageCount_`, `frame_` and `loadSerial_` are realigned to match. None of this changes behaviour.

Beyond the ini source and header, the scene panel source has to be updated, and the on/off, mood and remote panel sources probably are as well, wherever they touch these members. I still need to search the whole project for any leftover `m_` uses of these names. That includes any tests or friend classes that might reach into private state, and any macro or string that spells a member name. A miss in code would fail to compile, so the build will catch that, but a miss inside a string would still compile.

No new behaviour is being added, so the existing tests are what need to pin this down, and they should pass without edits. The ones that matter most are the ini round-trips. A file read as Latin-1 must still be written back as Latin-1 even if its bytes later become valid UTF-8. UTF-16LE/BE and UTF-8 with a BOM must keep their form. CRLF must be preserved, while a lone carriage return stays as text. `IniBatch` must restore the previous lines when it goes out of scope without `commit()`, and also when `CommitBatch`'s save fails. For the panels, the useful checks are that the hint text and page counts reported through `SceneHint`, `MoodHint`, `ShownPage`, `PageCount`, `OnHint` and `OffHint` are the same as before.